The sources do not follow one consistent layout. Some lines run past the width the project wants, and short functions sit on a single line. I want the whole tree reformatted to one narrower style, with no change in behaviour, so that reviews and diffs stay readable.

In Form2, refreshSlotCaptions and launchSlot break the statement right after the `=` and put the whole Dos322::GetFromINI call on the next line. At the narrower width that continuation line is too long. The formatter's layout for the new style keeps the call on the declaration line and wraps the arguments, aligned under the opening parenthesis. The keys (keys::quickStartName and keys::quickStartCommand), the section and settingsFilePath() all stay as they are, so captions and launches behave exactly as before.

I could fix only the lines that overflow by hand, or pull the path out into a local variable. I won't, because this should be pure formatter output across every file: the key helpers, the path functions, the message code, the benchmark and the test data rows. Anything else would drift from what the tool produces on the next run. Nothing functional changes, so existing tests should pass with only their layout changed. A check that running the formatter leaves the tree unchanged would probably be the right thing to add.